The AttributeFields round-trip test checks the same thing twice. Right after Show it compares Current() to the shown attributes, and it compares them again after SetChoices. Trim the test to one check that still shows both facts, in keeping with the tidy-up of the other widget tests.

Today the test calls Show with FullAttributes and asserts Fields(f.Current()) equals Fields(a). It then calls SetChoices with new type, amount and genre lists and makes the same assertion again. The second assertion can only pass if Show put the values in and SetChoices left them alone. So the first check adds nothing the second does not already cover, except a slightly more precise failure location. That is not worth the extra lines, since these tests are being compacted elsewhere too (folded structs, dropped redundant steps).

I will drop the first assertion and reword the comment on the remaining one so it says both things: the values are shown, and they are kept over new choices. The Clear(false) part stays the same and still checks that only a.Group survives alongside the default "-1" and "0" fields. The test name still fits.